Publishing a downloaded release can fail at the step where the temporary download folder is renamed to its final name, and then the error text ("не удалось опубликовать релиз как") says nothing about what went wrong. The move should work more reliably, and the failure message should plainly say that renaming the temporary download folder failed.

Today `StagingFolder::publish` does two things. It first checks that the target does not exist, and turns an existing target into a `file_exists` fault, while a stat error is reported with its own code. It then calls `fs::rename(path_, target, error)` directly. Both failure paths report "не удалось опубликовать релиз как" with the target path. That message is vague. A bare `fs::rename` on a directory is also the likely weak spot, since on some platforms it can fail transiently or across certain conditions. I would rather send the rename through a dedicated helper in `updates/folder_rename.h`. That way the folder-specific handling sits in one place and is not inlined here.

The helper, `rename_folder`, takes the same `error_code` out-parameter, so the fault handling stays unchanged. I keep the existence pre-check as is. I only reword both messages to "не удалось переименовать временную папку загрузки в". `published_` is still set only after a successful rename. The helper's own implementation and its tests still need a look. A test here should pin two things: the new message text when the target already exists, and that a successful publish moves the folder and returns `target`.